When the adventure ends in the burrow, the end card comes up while the rest of the game screen still shows around it. The burrow's hint line is still on the page, and the Save, Pause and Escape controls stay visible and usable. The ending should show alone on the screen. Once the game closes, Save, Pause and Escape should be visible again so the next game starts with its controls in place.

Today the end of the adventure makes end_card visible, with end_thanks naming the Wanderer, and after some frames the game hides itself and is no longer paused. Nothing touches the other widgets meanwhile. The burrow_hint line keeps its text, and save_button, pause_button and escape stay on screen. A player could save or pause during the closing card, or leave it early. I want the code that reveals end_card to also clear the burrow_hint text to an empty string and hide those three controls. Hiding all of game_ would be simpler but would hide the card too, so each element has to be handled on its own. I also need to check whether pause or save are driven by keys as well as buttons. If they are, those shortcuts should probably be ignored while the card is up.

The catch is restoring them. Whatever hides the controls has to show them again when the game closes after the ending, or else when the next game starts. Otherwise a second playthrough would begin without Save, Pause or Escape. The existing test in DemoGameTest already plays through to the end card. There I'll assert that burrow_hint reads empty and the three controls are invisible while the card shows. Once game_ is no longer visible, the three should be visible again, ready for the next game.